The `show` command's "as made by" line is not a command that works. A booklet's reading direction comes out as a bare number after `--direction`, which make does not take in that form. The input always reads as a literal INPUT placeholder, even when the job records where it came from. Users want the line to be a command they can copy and run. They also want to see when a job came from a document that Ghostscript converted.

Today `ShowJob` turns any nonzero `sBookletOption` into `--direction` followed by `std::to_string` of the value. That number is not something make's `--direction` option accepts, so the reconstructed command is wrong. Value 1 is right to left, so I emit `--direction rtl` for it. Any other nonzero value has no make option. I send it to the "also set (make has no option for it)" list with its number, noting that the hook reads it as left to right. That keeps the `--direction` output only for what make can produce, and it doesn't hide an odd value.

In `FormatShownJob` the input is always the literal INPUT. When `job.source` is set, probably for PDF or PostScript input converted through Ghostscript, I put it in the command through `ShellWord` so paths with spaces stay one word. When it is empty, INPUT stays. Separately, I add a "made from: … (through Ghostscript)" line whenever a source is known. It sits outside the "as made by" block, so it appears even when that block doesn't. Tests should pin down: value 1 gives `--direction rtl`; another nonzero value lands in "also set"; a quoted source path appears in the command; and the made-from line appears only when there is a source.